Every time the text of a cached label or text input changes, even by one typed character, the whole text is shaped and laid out again. For long, multi-paragraph text this makes each keystroke cost as much as the whole document. Text layouts should update in place when only the text or its colour and text spans changed, relaying out just the paragraphs the edit touched while keeping the already-drawn glyph runs. Selection highlights should also be limited to a vertical band, such as the visible area, instead of always covering every selected line.

Today `TextRenderer::shaped_layout` looks up the node's `CachedLayout` and returns it when `inputs_match` says nothing changed. On any mismatch it bumps `layout_builds_` and builds a fresh entry from scratch, so a single inserted character in a large text reshapes everything. The layout side can now re-lay out only the touched paragraphs: `update_text_layout` takes a `zt::TextEdit` and returns a `zt::LineSplice`. Drawn runs can be carried over with `carry_drawn_runs`. What this file lacks is a way to work out that edit from the old and new inputs, and to decide when an in-place update is allowed at all.

An in-place update only makes sense when everything except the text and the spans is unchanged. That means the same family, weight, size, max width, alignment and line height, and the same options apart from their spans. I also refuse it when the new options ask for an ellipsis, because a truncated line depends on the whole text. I refuse it too when the entry's offset map is not the identity, since the edit offsets would not line up with the laid-out text. In every refused case the existing full build still runs.

For the edit range I take the common prefix and the common suffix of the old and new text. The suffix must not overlap the prefix, so it is bounded by `n - p`. That gives a diff whose `map` moves old offsets to new ones and returns npos inside the edited range. Spans can change without the text changing, so I widen the range for them. I walk both span lists from the front and from the back and stop at the first pair that differs once the old offsets are mapped through the edit and the colour, weight, size, family and other payload are compared. Every span in the differing middle, old and new, stretches the range. For old spans the end is compared in old coordinates and then shifted by the delta. A span with end before start counts up to its larger bound. This is cheaper and simpler than diffing spans generally, and spans matched at the ends style everything outside the range alike in both.

Edge cases: if the text is identical, the range starts empty (start at the text size, end at 0), so only span differences open it. The result is clamped to the new text, and if the implied old end falls before start or past the old text, I fall back to a full build rather than trust it. The options must be assigned into the entry before the style points at them, and the cached `extent` must be reset along with updating `build` and `stamp`.

Separately, selection drawing asks for rectangles of the whole selection. `selection_rects` gets an optional band of doubles. It is narrowed to floats with one `nextafter` step outward on each side, so that a line touching the band's edge is not lost to rounding. A new `line_extent` gives the leftmost line start and rightmost line end of the first few lines, starting from 0 on both sides. It is cached by line count because callers probably ask repeatedly per frame.

Tests should check that a layout updated in place draws and measures the same as a full rebuild. That should hold across random insertions, deletions and span-only changes, including edits at the very start and end and ones crossing paragraph breaks. The ellipsis case and non-identity maps should still take the full path. A banded selection should equal the full selection filtered to the rectangles meeting the band.